The ser2net line test checks that the door reaches a modem through ser2net serving a pseudo-terminal. With no carrier, the session ends on the lost carrier. Today the test only asserts that the far end got exactly the set-up check's initialisation string. That is brittle, since any change to the init string or to what the door sends in command mode breaks it. It also never proves that the caller's text is held back. I want the test to show directly that no welcome-file content reaches the modem when there is no carrier, including content with unusual byte values.

Right now the test lays out the BBS with a 2400 8N1 drop file and runs the door through ser2net to the simulated modem on a pty with no call. It then checks the log and the baud event. Last, it compares the captured bytes exactly to "AT&D3&C1Q0V1E0S7=50M1\r". That exact match ties the test to the modem init string. Its real point, that nothing from the session reaches a modem in command mode, only holds because no welcome file exists to be withheld. The log check that "Welcome file sent." is absent supports this, but it says nothing about the wire.

I'll write a CSWELCUM.ASC into the bbs folder whose first line holds every byte value except LF, ending in CR LF. If the door leaked any of it through ser2net, the capture would show it. Control bytes, 0xFF and high bytes are the ones ser2net or the pty could mangle, so covering all of them makes the file a fair probe. Then I'll replace the exact-match check with a search for a distinctive run of that file, the 16 bytes from offset 32, which is printable text that would not appear in AT commands. Searching for the whole line would be weaker: a partly altered or partial leak would not match, while a short printable slice would. The capture may still hold the init string and anything else the set-up check sends, and the test no longer cares.

The existing log expectations stay as they are: session start is logged, "Welcome file sent." is absent, and "CARRIER LOST! Abnormal exit at" is present. I'll add a comment that the pty has no carrier to report. I'll also reword the test's header comment to say the door sends the modem none of the caller's text and ends as a lost carrier before the welcome file goes out. On failure, the capture is printed with PrintToString so binary content shows up readably.